The cross-check query that rebuilds the per-worker truth figures (output rows and hours, the 7777/7778 work kinds, gross money and net) currently carries every individual shift and fatigue row for the whole period through the later steps. On a busy month that is a lot of rows being scanned, grouped and joined again just to get a handful of totals per worker. The check should produce exactly the same numbers as now, including row counts that read zero rather than empty, but do it with much less intermediate data so it stays quick on large periods.

Right now truthSql builds chk_rows, a union of every smena row and every fatigue row in the date window, each with its own id, source tag, worker, group, kind, gross and hours. chk_nets groups that whole set by worker and group, and chk_truth groups it again by worker with filtered counts and sums. So the full row set is walked at least twice, and chk_truth also joins it to chk_nets row by row. The id and src columns are never used afterwards.

Every figure chk_truth needs can be built from partial sums. Row counts, hours and gross all add up, so I can collapse the union once by worker, group and kind, keeping count(*) as n and the summed hours and gross. The later steps then read from those few partial rows. Counts become sums of n. The %3 net expression in chk_nets is grouped by w and grp, and it should still work over the pre-summed gross, but I need to check that OutputAmount/WorksAmount-based %3 only uses aggregates of gross. If it depends on per-row values or on columns I am dropping, it needs changing too. That is the one place I have to look before committing to this.

There is one change in behaviour to guard against. count(*) filter returns 0 when no rows match, but sum(n) filter returns null. So the three count columns need coalesce(..., 0) to keep their old output. The hours and money sums were already null in that case, so they stay as they are. Dropping id and src from the inner select is fine because nothing refers to them. The inner union also needs an alias before the group by.

A test should run the check on a period with workers who have only shifts, only fatigue rows, or both, across several groups and kinds. It should confirm that out_rows, rows7, rows8, all the hours and money columns, and net match the old results, and that a worker with no 7777 or 7778 rows gets 0 for those counts, not null. An empty period should still return no rows.